Several dialog sources each define a file-local translation-context constant with the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each dialog should keep its own context so that compiling sources together works, and existing translations must keep loading unchanged.

In this file, an anonymous-namespace constant, kContext, holds "ArpSelectDialog". It is passed to DialogSupport::translateSelectListForm in languageChange and to QApplication::translate for the "No Type" entry in updateList. The wave select, about and voice-list-category dialogs declare the same name with different strings. An anonymous namespace keeps each one private to its own translation unit, but if the sources are concatenated into one unit, probably for a unity build, the definitions clash as redefinitions. I could wrap each constant in a per-class namespace or make it a static class member. Giving each one a distinct name, kArpContext here, is the smallest fix and needs no header changes.

The string value must stay exactly "ArpSelectDialog" so the existing translation catalogues still match. The rename is purely lexical, so every use in the file has to move to the new name. The sibling dialogs get matching renames: kWaveContext, kAboutContext and kCategoryContext. A check should build the dialogs together in one unit and confirm that the translated texts, such as "No Type", still resolve under the unchanged context.